The runner tests time slow and hanging sources with the real steady clock and short sleeps. That makes them slow and timing-dependent. Deadlines, late answers and slow catalog downloads should instead be driven on the test's fake clock, so the tests run quickly and give the same result every time.

The fake clock is declared in the fake-net support header next to the fake transport. It records each sleep as a wait and reports now() as the sum of those waits. The runner tests cannot use it for deadline work. Their catalog download loops on steady_clock::now() with 5ms sleeps until the stop flag is set or 2 s have passed. I want thread bodies to call job.context->agent.wait() and the runner to take the fake clock. So the clock should live in a header of its own, support/fake_clock.hpp. The runner tests then depend on the clock alone rather than on the transport fakes. The fake-net header includes it, so make_fake_net keeps building a FakeClock unchanged.

The declaration and the sleep/waits/now definitions come out of the fake-net header and its source. They presumably move into the new header and a matching source file, which the build must list. The runner tests need a way to move time from outside while a search runs on another thread. So the new clock probably gains more than the old sleep-record model, which only sums waits. That part still needs design. Tests should pin down three cases: the 2 s catalog download, the 500ms "slow" answer, and silent catalog jobs. Each should resolve against the deadline only when the test advances the clock, never on wall time.